The capture's fast path for a repeated record should be able to read a value argument when all it has cached is how that value is read. Today it has to go and fetch the whole conversion description just to take the typed value. That extra fetch costs cache traffic on every call, and this path is hot.

Today take_value takes a const conversion& and looks only at c.read in a single switch. Each case narrows the va_arg for h and hh and sets the bit width itself. The field capture is moving to a compact per-node record, two to a cache line. That record keeps the hot child's value_read next to its step kind, so a call should read its value from that alone. Handing take_value a conversion would force a load of the node_field for every value, which is exactly the memory traffic the compact layout tries to avoid.

So I make the core template take a value_read by value. The switch body does not change, and its comment now refers to `read`. I keep a thin overload on const conversion& that forwards c.read, so existing callers compile unchanged. Since the forwarder is trivial, the two overloads cannot drift apart. A test should confirm that both overloads give the same value and bits for every value_read, including the 8-bit and 16-bit narrowing of signed and unsigned arguments.